Reading a saved secret from the system keychain today blocks the caller. Behind the scenes it runs a nested event loop until the store answers or gives up. That is risky when called from screen code, such as the silent sign-in that needs the stored password. We need a way to ask for an item and get the answer later on the main thread. No answer should arrive if the requesting screen is already gone.

Keychain::readItem starts a QKeychain::ReadPasswordJob and hands it to runJob with waiting on. The header says calls wait for the store, and the new comment points at a nested event loop. A nested loop can re-enter screen code mid-flow, so a sign-in path should not use it. I'll add a non-blocking sibling that takes a QObject context and a callback. It uses the same job settings: autoDelete, no insecure fallback, key set. Its finished signal goes to a slot bound to the context. Qt then drops the answer once the context is destroyed, which avoids adding a separate guard.

There are edge cases. When the store is in-memory, or isAvailable() is false, I still answer asynchronously through a zero-delay single shot on the context, so callers always get the reply later. The job may never finish, so I also arm a timer of timeoutMs on the context. A shared flag makes sure only the first of finish or timeout answers. An error yields nullopt, and otherwise the answer is textData(). The header needs <functional> and a forward declaration of QObject. silentSignIn should move to this call, which is probably the caller change elsewhere. Tests should pin down four things: the answer arrives after the call returns, there is exactly one answer even on timeout, nothing arrives after the context is deleted, and in-memory mode still works.